When a moved JPEG has a paired raw file whose sidecar can't be written, the save writes the JPEG but then fails. The failure report names only the JPEG, so the user can't tell that the sidecar is the file to fix. A later save also writes the JPEG again, and it may take the program's own earlier write for someone else's edit. The report should name the file that actually failed. After the user fixes it, a retry should finish the missing file and leave the already-written JPEG's bytes, inode and modification time untouched.

Today `PictureRecord::WritePosition` builds the list of files to write: the picture, plus any paired raw files when it is a JPEG. It loops over them. For a forgotten position it calls `XpPhotoWrite::RemoveGPS` and purges the journal. Otherwise it fills a record and writes it through `PhotoJournal::RecordPositionWrite` around `XpPhotoWrite::WriteGPS`. The first non-Ok status breaks the loop. `TakeFileStamp` runs only when every file succeeded. In `MapState::WritePositionsIntoPictures`, the `WriteFailure` is built from `record.m_path` alone.

That gives two faults when a later file of a pair fails, such as a damaged `.xmp` sidecar next to a CR3. First, the JPEG has already been rewritten but its stamp is not refreshed. The next save would probably see the picture's size and time differ from the stamp and treat the program's own write as a foreign change. Second, the retry rewrites the JPEG from scratch, and the report points the user at the JPEG when the sidecar is the broken file.

For the retry, I will let each file's contents decide whether a write is needed. I won't keep a memory of which files succeeded, because that is lost across sessions and can drift from what is on disk. Before writing a file, I read its current GPS. For a removal, the file counts as done when it has no position. For a write, it counts as done when the current position is within 1e-6 degrees of the wanted one, the same tolerance a track's fix uses. The wanted values come from `m_latitude`/`m_longitude` run through `TextToRationals` and `RationalsToDegrees`. I compare in degrees after that round trip, not on raw rationals, so a value that is equal only to the text's resolution still matches. For a write, any parse or read failure counts as "not held", and the file is written as before. I expect `ReadGPS` on a raw file to see its sidecar, but that still needs a look. A skipped removal also skips the journal purge, which seems right because nothing was removed.

For the stamp, I track whether the picture file itself was either written or found to hold the position. If so, I take the stamp even when a later paired file fails. The outcome still comes out as `Failed` in that case. The record's modified mark is still cleared only on full success, so the move is kept for the next save.

For the report, I pass an `XpPhotoWrite::Where` into `WriteGPS` and `RemoveGPS` so they can say which file inside the operation failed, probably the sidecar. The failing file is that one when it is set, else the loop's current file. `WritePosition` gets an optional `failedFile` output, set through the same `tell` lambda as the other outputs. `WriteFailure` gets a `file` field, left empty when the failing file is the picture itself. The message builder shows `file` when it is set and `path` otherwise. The header's comment for `WritePosition` needs updating to match.

A test should add a JPEG and a CR3-like raw file as one picture, with a truncated sidecar, and set a position. The first save should report one problem on the JPEG's path with `file` naming the sidecar, `XmpInvalid` and `SidecarDamaged`. The JPEG should be listed as failed, nothing written, and the modified mark kept. The sidecar and raw bytes should be unchanged and the JPEG should hold the position. After the sidecar is replaced with valid XMP, a retry should report no problems and list the JPEG as written. The mark should be cleared and the JPEG's bytes, inode and nanosecond mtime unchanged. The sidecar should now give the expected latitude, and the raw file's bytes should be untouched.